The agreement test between the shorter way sums take and the general way only feeds records that library functions produce. Hand-made records, with an exponent far outside the valid range or a positive sign other than 1, are never tried, so a disagreement there would go unnoticed. The test should also cover such records and require the same record and status from both ways.

SumsAgreeWithTheGeneralWay draws operand pairs from Operands, sometimes fills digits beyond ndigits with junk, sometimes swaps x and y, and compares the fast sum with the general one. Every exponent and sign still comes from the generator, though, so the fast path's exponent guard is only tested on values the library writes. In the fast path, the check on static_cast<unsigned>(ea + 64) against 125u is about to become 126u. That moves the edge, and the test has to pin both sides of it and show that nothing far outside slips through the unsigned wrap.

So every eleventh case, I give x an exponent from a fixed table: both int16_t extremes, ±1000, and -65, 63 and 64 near the edge. On even k, y gets the negated value so that the two operands differ widely. Negating -32768 overflows int16_t and probably just comes back as -32768, which is still a useful wild input. Every thirteenth case that is not also an eleventh sets x.sign to 2. Because the swap comes later, either operand can carry the odd field. The comparison must hold for status as well as for the record.